Test Filters runs the checked filters only over the Delete Drawings span, which the user sets in the From and To lists. When new drawings are imported, the test keeps running over that old span and never reaches the newest drawings unless the user resets both lists each time. It should instead always try the filters on the newest drawings, by default the latest 100 or all of them when the history is shorter. The user should be able to choose how many, and the report should show the span's real dates.

Right now testFilters calls BackTestFilters with controls(). That means the span comes from the Delete Drawings From and To lists, so the tested drawings are fixed by whatever dates those lists hold. The existing test even sets fromList to index 0 so the span covers the whole 30-drawing history. When new drawings arrive, the span does not move, and the test quietly describes an older stretch of the past. The cause is that Test Filters has no span of its own; it borrows one meant for deleting drawings. I could keep the list-based span and try to track growth, but that ties two unrelated features together.

I'll give Test Filters its own span instead: the newest N drawings of the history file, with N held in a spin box next to the Test Filters button. The default is kBackTestDrawings, which is 100. If the file holds fewer, all drawings are tested, and a missing file gives an empty span. The from/to fields then become the dates of the span's first and last drawings rather than the list texts. The tooltip changes to match. The benchmark and the back-test tests switch to BackTestNewest, and the benchmark no longer has to fill in controls.from and controls.to.

In the UI test, I want to pin down two things. First, with 30 dated drawings and the count set to 10, the report starts "Drawings tested: 1/21/2020 to 1/30/2020, 10 drawings". Second, after two drawings are appended to the history file, a second click reports 1/23/2020 to 2/1/2020 with the same count, showing the span follows the history. The existing span test should now set fromList to 29 and still count all 30 drawings, which proves the Delete Drawings span is ignored. It should also check that the spin box defaults to 100.